The rotfile main tests carry more scaffolding than they need. Checking an output's access list goes through a hand-written pipe reader that reshapes getfacl's output into a comma-joined line. The append-only case sets up a separate directory beside the one that already holds the linked-output cases. The quoting test for characters that fonts leave out spells out eight of them, even though the range-edge test already covers the table. I want these tests shorter and plainer, with the same checks: access lists compared as getfacl prints them, one shared subdirectory, and one small example of invisible characters.

Today the access-list check in OnlyTheUsersOwnFileHandsOnItsModeGroupAndAccessList calls a `Shell` helper. It runs a command through popen, reads it byte by byte, turns newlines into commas and drops empty lines. The expected `kList` is written in that folded form. The helper exists only for this one comparison, and it needs `<cstdio>`. It also hides what getfacl really prints: the trailing blank line disappears, and an error message from getfacl would simply be compared as text.

I would rather have getfacl write into a file in the scratch directory with std::system and read it back with the existing `ReadFile`. Then `kList` becomes getfacl's literal output, one entry per line and ending in a blank line, so "\n\n". The comment on `pszListAfter` should now say it is what getfacl prints. Because this adds a file named "list" to the directory, the `Snapshot()` comparison has to come before the getfacl call, or the snapshot would no longer match. I assert that std::system returns 0, so a missing or failing getfacl stops that test instead of being read as an access list. For the cases that expect "", getfacl with --skip-base should print nothing for a file with only base entries. That is still worth confirming on the first root run.

In ExpectRuns the scratch tree now has "sub" for the symlinked-output case and a separate "sealed" directory with new.txt, old.txt and old.qzv, which is made append-only where that is possible. I want to merge them. All five files get written first, then both symlinks, and only then is "sub" made append-only, so the setup itself is never refused. The teardown clears the flag on "sub" before the snapshot is taken. The AnAppendOnlyDirectoryTakesANewOutputButNoReplacement case then names sub/new.txt, sub/new.qzv and sub/old.qzv in its arguments and messages. `MakeAppendOnly` now takes a std::string and uses chattr, so passing string literals still works. Its return value is not checked here, because without root it simply leaves "sub" as it is.

The edge case I need to check is the existing sub/s.txt case. As root, "sub" is now append-only while that case runs. Its expected outcome was written for an ordinary directory, so I need to confirm the run still fails the same way with the same message there, and not with "Operation not permitted". Without root nothing changes for it.

The quoting case for characters that fonts leave out now lists a combining grapheme joiner, Hangul fillers, variation selectors and a direction isolate. QuotesEveryUnseenRangeToItsEdgesAndNoFurther already walks every range of the generated table to both edges. So here I only need to show that such characters get quoted at all. One variation selector and one direction isolate after a plain "a" is enough, and the expected octal text becomes much shorter to read and check.

The tests should still pin down the same things as before. Access lists are compared exactly as getfacl prints them. The directory snapshot stays unchanged by the check. Outputs through a link at the output name are refused in both the top directory and the subdirectory. An append-only directory takes a new output only when outputs are made unnamed, and never replaces one. Invisible characters are quoted in octal.